Several HDF5 writers (the volume file, the sinogram file, the merge tool and the part combiner) each carry their own private helper for writing a one-dimensional dataset. The helpers are near copies, but their argument orders differ and one of them can hand back the dataset handle. This makes the code harder to read and invites drift. All of these writers should share one helper, and the files they produce should stay exactly as they are now.

In this file, the anonymous-namespace `Vector` makes a simple one-dimensional dataspace of `count` elements and creates the dataset with default property lists. It writes the values whole and returns whether both steps succeeded. `Complete` uses it for the `layer` (I32LE from native int) and `centre` (F64LE from native double) datasets on the process group. The other writers repeat this: the sinogram file's `WriteVector` also keeps the dataset handle through an optional `kept` out-parameter, the combiner's version takes `values` before `n`, and the merge code has an inline lambda that reads the length from `layers.size()`.

I'll move the logic into one shared function in a new header and call it from every site. I'll give it the signature `(group, name, file_type, memory_type, count, values, optional kept handle)`. The handle option is a superset of what every caller needs, so no caller loses behaviour, and count-before-values matches most existing uses. Keeping four copies that sometimes disagree is worse than one helper. Rewriting these as templates over a `std::vector` would change the call shape more than this refactor needs.

The call sites need care. The combiner's swapped arguments have to be reordered correctly. In the merge code, the centre count now comes from `centres.size()` rather than `layers.size()`, so I should check the two always match. File types, memory types and dataset names must stay the same. A test should write a small int and double vector, read them back and check type, length and values. It should also check that asking for the kept handle returns a valid dataset that can take an attribute, which is how theta's `units` is written.